Several test suites each define their own scratch-directory helper. The copies are nearly identical and differ only in the mkdtemp prefix, plus one variant whose cleanup can throw. Give the tests one common temporary-directory helper, so that cleanup behaves the same everywhere and future fixes land once.

The xfer test header defines its own TempDir inside namespace xfer_test. It creates a directory from a "/tmp/xfer-test-XXXXXX" template with mkdtemp and removes it in the destructor with the error_code overload of remove_all. The app, ssh and ssh1 tests carry the same struct with other prefixes. The atomic_file test calls remove_all without an error_code, so a failed cleanup there can throw from a destructor. Duplication is the root problem, and it is already producing drift.

I'll make the xfer header use the shared common helper through `using morvane::testing::TempDir`. Keeping the name TempDir in xfer_test means existing call sites that use `.path` keep compiling unchanged, so the shared type has to expose a `path` member. The include path is relative, "../common/temp_dir.h", and that probably needs checking against the build's include directories. Each suite's own prefix goes away. A test should check that the directory exists while the object is alive and is gone after destruction, with no exception thrown.